The environment variable that forces thread counts from report to report is named CAVITY_THREAD_PLAN. That name reads like an ordinary user setting, yet it exists only so the tests can force thread switches. It should be renamed CAVITY_TEST_THREAD_PLAN so that nobody mistakes it for a supported option.

Main_Program reads CAVITY_THREAD_PLAN through std::getenv and hands it to Thread_Plan. If a plan is present, the largest count in it replaces options.Threads when sizing the storage through Step_Threads. Nothing in the name says the variable is test-only. Someone could set it expecting a tuning knob and silently get forced thread switches at every report. I prefer to give the variable a name that states its purpose rather than add a separate guard or build flag. The header comment for Thread_Plan already describes it as "for the tests that force switches", so only the name needs to change.

The rename has to reach every place that spells the variable. That covers the comment next to the getenv call, the comment on Thread_Plan, and the FastAgainstReference test that sets CAVITY_THREAD_PLAN=3,1,2,… in the child environment. The parsing and the fallback to options.Threads when the plan is empty stay as they are. The test should still show identical output bytes and result files with the plan set under the new name. Other scripts or docs probably mention the old name, and I still need to grep for them.